Right now the only way to learn whether a file can be replaced atomically is to try writing it. If that fails, the "Unable to write to" error comes only after the new content is ready. Callers want to check in advance, and the check must leave nothing behind.

ReplaceFileAtomically resolves the target through ReplacedFile, writes a temporary file beside it, renames it into place, and then syncs the directory. It can fail because the existing file is not writable, because the folder will not accept a new file, or because the rename fails, and callers find out only when it throws. I want a predicate that tests those same three steps without changing the file itself. It should resolve the target the same way and call access with W_OK when PathTaken reports the file exists. It should reuse CreateTemporaryBeside, so the probe file lands where the real write would, and then rename that file to a sibling name.

Testing only the folder's permissions would miss read-only mounts and other rename quirks, which is why I run the actual create-and-rename. Whichever name exists at the end gets unlinked, and a fd below zero means the check fails at once. The result can still be wrong if the folder changes between the check and the write.

A test should cover a writable folder, a read-only existing file, and an unwritable folder. In each case it should also confirm that no temporary files are left.